The clock class has grown to hold every procedure: start-up, the tick, the alarm schedule, placement and the face. Splitting it into subsystems means each one has to reach the outside world, but the bundle of platform interfaces only lives in the clock's own header. That forces every subsystem to depend on the whole clock. The launcher also exposes raw command-line lists just to open the desktop's date and time settings. The tick timing arithmetic is tied to a Qt timer class. These platform pieces should be usable and testable on their own.

Right now the `Platform` struct, a set of references to `TimeSource`, `InputState`, `ScreenInfo`, `MessageBoxes`, `ClockWindowOps`, `TickTimer`, `EventPump`, `SettingsStore`, `Launcher`, `Tray`, `SoundOutput` and `PowerControl` plus `appDir`, is declared in the clock header next to `ClockUi`. Once the schedule, placement and face builder each take the platform, that header becomes a dependency of all of them, and it would also pull them into one another. I am moving `Platform` into the platform header, where the interfaces it refers to already live. Because it holds a `SettingsStore &`, the header probably needs `settings/Settings.h`, which the clock header used to bring in.

`Launcher::startFirst` takes lists of command lines, so the knowledge of which date and time tools to try sits with whoever calls it. I am replacing it with `openDateTimeSettings()`, which returns false when none is installed. `ProcessLauncher` keeps `startFirst` as a static helper that does the trying. The fake can then simply count calls in `dateTimeOpened` instead of comparing command lists. In the same spirit I am adding a `TrayEvent` value with three cases: nothing, a menu request on the right button, and a date and time request on a left double-click. That lets the tray report what the user asked for rather than Qt click codes.

`msecsToNextQuarter` is currently a static member of `AlignedTickTimer`. As a free inline function it can be tested without a QObject. It waits until 3 ms past the next quarter boundary. If that wait comes out under 50 ms, it adds another 250. Tests should pin the boundaries: 0 gives 253, 203 gives 50, 204 gives 299 and 249 gives 254. I am also renaming the `setCircleShape` parameter to `side`, to match the scale's side it now receives, and I will update the fake window to match.